Today the frame pipeline passes a bare source frame from read through render to write. Rendering's result and the source it came from therefore cannot travel together. The stages should carry both, so the writer can use the rendered result. The source's image should be freeable once rendering is done, which keeps memory bounded across long runs.

FrameStages declares read as returning a Frame, and render and write as taking a Frame&, so render has to mutate the frame in place. The core now produces a Rendered from Tool::render: a shared pointer to the const source Frame plus the rendered image. That no longer fits a mutable Frame flowing through the stages. I'll switch all three callbacks to Rendered. Read yields one holding only its source. Render fills in the result, likely by assigning what Tool::render returns. Write takes the whole thing. The header then includes the Rendered header rather than Frame's.

Keeping the source alongside the result beats discarding it, because warnings and writers probably still need the source's path and channels. releaseSourceImage frees the source image only when use_count is 1, so a shared source survives. The callers that build FrameStages (command line, tests) need updating. A test should pin down that frames are still written in order and that the source image is dropped after render when nothing else holds it.